Today a client that targets a host name resolves that name on the show thread, both when it primes its spare socket and when a GO finds no spare ready. A slow or unreachable name service therefore stalls a GO or an autoplay tick for as long as the look-up takes. Host names should be looked up away from the show thread. A GO should never wait on a name service. It should send to the address last known for its target where there is one, and a name that fails should still cost the GO no second look-up.

Right now `Prime` closes the spare, sets `FPrimedResolved` to false, and calls `Resolve()` inline. It then opens, binds and connects a socket to the result and keeps any `CuewellError` in `FPrimeError`. `ConnectPrimed` calls `Prime` again whenever the client is not primed for its target, or when its spare has been taken and no error is on record. So the first GO to a new target does a blocking resolve. So does a second GO that arrives before the event loop has re-primed, and with a host name this repeats the look-up every time. The cause is that name resolution happens synchronously wherever a spare is needed.

My plan is to hand host names to a look-up thread (a `TNameLookup` set through `SetLookup`) whose answers come back on the client's thread. I will split the current body into `PrimeHere`, which resolves locally and then opens the spare, and `OpenSpare`, which only opens and connects a socket to `FPrimedAddress`. A successful `OpenSpare` clears `FPrimeError`, so a later good answer wipes out an earlier failure. `Prime` falls back to `PrimeHere` when there is no lookup, when a test resolver is installed (`FResolver`), or when the host is empty, a dotted quad, or LOCALHOST. Those cases resolve cheaply or are deliberately observed by tests. A simpler option would be to make every prime asynchronous and leave the GO without a spare until the answer arrives. That would leave a GO with nothing to send through, so it would have to block or resolve inline anyway. Keeping the last answer is better.

When the target is the same as the last one primed, I keep `FPrimedResolved` and `FPrimeError` as they are while the new question is pending. If an address is already known, the spare opens to it straight away. A failure also stays on record, so a GO in the meantime warns rather than looking up again. For a new target I clear both. `Answered` compares its target token with `FLookupTarget` and drops stale answers. If the answer is a failure, it closes the spare, marks the target unresolved, and stores the error. If it is found, it reopens the spare only when the address changed, nothing was resolved before, or no spare exists. Only one question is in flight at a time. A `Prime` that comes while one is pending sets `FLookupAgain`, and the question is asked once more after the answer arrives.

`ConnectPrimed` needs more care. For a new target, `Prime` may only start a look-up and leave no spare and no error. In that case nothing is known yet, so the GO falls back to `PrimeHere`, as a dispatch without a spare has always done. For a primed target whose spare was taken, the GO opens a fresh spare to the known address with `OpenSpare` when `FPrimedResolved` is set, and so needs no look-up. It uses `PrimeHere` only when nothing was ever resolved. A recorded failure is still not retried at the GO.

For invalidation, `NoteTarget` calls `VoidLookup` whenever the target no longer matches, which bumps the token and clears the pending and again flags. `Deactivate` now clears `FPrimeError` and voids the look-up too. In the header I will add the lookup members, `SetLookup` and `SpareAddress`, which reads the spare's peer with `getpeername` so tests can check where it points. The owner of the clients needs a `TNameLookup` declared after them, so it is destroyed first and no answer can reach a client that is gone. It also needs a way for tests to swap in a resolver.

Tests should pin down several things. Back-to-back GOs before the event loop turns must do no look-up on the second GO. Names must never be resolved on the show thread; a name service that can be held, made to fail, or told to return another address will show this. A changed answer must move the spare to the new address, which `SpareAddress` and a receiver on another loopback address can confirm. A failed name must warn at the GO without a second look-up, and a later good answer must clear that warning.